Saving a service report talks to the meter. It sends "VR,0" to read the serial number, even though the version reply earlier in the session already carried it. The serial also comes out reformatted as a whole number, so leading zeros are lost. The main window also holds all of the master erase sequence and the report gathering itself, which makes both hard to follow and test.

Saving a report should put nothing on the line. The serial number should be kept exactly as the meter sent it. Master erase and the report should behave as they do today.

Today the window carries two long operations in its own body. For Master Erase, mnuMasterErase_Click guards against a second run with masterErasing_ and a shared_ptr token whose deleter re-enables the menu item. It asks ConfirmMasterErase when the line is idle, then runs MasterErase with the line held. MasterErase does these steps: send "MR,1" once with an 850 ms reply wait; stop Timer1; count a progress dialog through 100 steps of 50 ms; restart polling; reread config; reload setup if open; show the please-wait box; re-establish communication. If the meter does not come back, the window opens the port dialog. For the report, mnuSaveReport_Click asks for notes, builds the input through reportInput and reportIdentification, and saves.

The trouble is reportIdentification. When the meter is connected it calls MeterReads::readVersion, so saving a report sends "VR,0". It then takes the third comma field and passes it through FormatNumber "#####0", which turns "007" into "7". The version poll already gets that reply. So the serial number belongs with the connection, next to the version, and the report should read it from there. ConnectionState::setVersion will take the serial as well. The serial is cleared in identified() and lost() together with the version, so a new or different meter never inherits an old number. A small MeterReads::serialOf helper gives the text after the second comma, trimmed, or empty if there is none. That covers CR LF endings and keeps leading zeros. CliSession::identify should use the same helper instead of its own split, so the two parsers cannot drift apart.

With the meter read gone, gathering the report needs nothing from the window except its pages. Rather than leave reportInput on the window, I'll move the report into its own ServiceReportCommand. The window gives it callbacks: trend time, config (null while ConfigPending), live figures, trend, visited diagnostic pages, and the datalog directory when any file has been read. The silence line and the unit-type check on config probably move into the command too. I need to confirm that the silence text is still prepended, because a test reads the first status line through reportCommand().gather. The window keeps a reportCommand() accessor for that test, and mnuSaveReport_Click just calls run(this).

Master erase gets the same treatment, a MasterEraseCommand built in buildMenus and owned by the window as a QObject child. The command keeps the sequence. The window supplies only the window-specific parts as host callbacks: reloading setup, showing please-wait, establishing communication, switching to the flow tab, and offering the port dialog, which falls back to demo if still unconnected. Passing callbacks avoids giving the command access to the whole window. The exclusiveChanged handler now asks masterErase_->erasing(). That is safe because buildMenus runs before the connection is made. masterErasing_, ConfirmMasterErase, MasterErase, the command() helper and the erase constants leave the window. The header comment about a second erase not starting should follow them.

Some edge cases need checking inside the moved code. Shutdown during the progress loop must still end the erase without reconnecting. The menu item must still come back however the erase ends: declined, dropped, or failed. The erase must still be sent once and never repeated. A serial of "VR,BAD," or a reply with no second comma must give an empty serial, not garbage.

For tests, the report save test should now expect nothing on the wire. It should still check the saved-to message and the PDF contents. The version reply test should check connection().serialNumber() for each row: "12345" from a normal reply, "007" from a CR LF reply with leading zeros, and empty for no second comma, BAD, or a non-version reply. The silence-line test only needs to reach gather through the new accessor.